On a simulated workstation, the agent's task engine runs on wall-clock time, so testing reminders and scheduled tasks means waiting real hours or days. The agent should be able to start on a chosen date and let task time run many times faster, so whole schedules can be exercised quickly.

The application class holds AgentOptions and builds the TaskRunner and TaskScheduler with no clock. From the scheduler's constructor, I take it that each of them falls back to a system clock when none is given. runMainLut also stamps StartTime straight from QDateTime::currentSecsSinceEpoch. The options parser already accepts --clock-rate and --clock-start, and the clock type already has realSpan and clockSpan conversions. What is missing is one clock that the application owns and shares. I'll add a std::shared_ptr<Clock> member, declare Clock forward in the header, and create it once in a static makeClock from the options.

When the rate is 1 and there is no start, makeClock returns the shared SystemClock. Otherwise it returns a fast clock that starts at clockStart, or at the current time if clockStart is not positive, and it logs the rate and start. The same instance goes to the runner, the scheduler and the StartTime stamp, so all three agree on the time. The runner's idle sleep and the task answer deadline have to convert between clock time and real time. A test should check that the rate and start options parse, and that a zero, fractional, negative or non-numeric rate is rejected, as is a missing start value.